When an insert reads back a generated identity into a 32-bit integer buffer, but the column can hold larger values (for example an unsigned INT, or a wider column described as DB_INTEGER), a large key fails to arrive only after the row is already inserted. In auto-commit mode the row is also committed. The insert should be refused before it runs, with a clear message telling the user to describe the column as DB_BIGINT.

In `prepare`, a statement with no source query and a still-null `identityValue` will read the generated key back into that value's buffer. When the buffer is `DB_INTEGER` and the server column is wider, the fetch of a value beyond 32 bits fails only after execution. By then the row exists, and under auto-commit it is committed. So the check has to come before `customPrepare`. I only need to act when the identity buffer is `DB_INTEGER`. I find the identity attribute among `attributes` and prepare, without executing, a `SELECT <identity> FROM <table> WHERE 1 = 0` probe. I quote both names with `Quoter::write`. Then I ask what buffer a fetch would give that column. If the answer is `DB_INTEGER`, nothing is lost. Anything else means refusing through `processError` with `RDBMS_GENERAL_ERROR` and a message naming the column and table.

Asking the real fetch path keeps the answer consistent with what the read-back does. That is why the output-buffer code factors the unsigned widening into `unsignedColumnType`, and the database gains `resultColumnType`. That method caches answers per query text under its own mutex, so the probe costs one server round trip per table rather than one per insert. The loop assumes an identity attribute exists whenever `identityValue` is set; that probably holds, but it is worth checking. Tests should cover three cases. An unsigned INT identity with a DB_INTEGER attribute is refused and leaves the table empty. A signed INT identity still inserts. A DB_BIGINT description skips the probe.